The main-window layout test checks where every control sits and where the "Versão lumetra" caption sits, but not the "Banco de dados" label above the profile box. Operators rely on that label being in its usual spot, so the test should also pin its position.

Today the test walks the window's QLabel children looking for the one whose text is "Versão lumetra", asserts that it was found, and then checks its top-left against QPoint(26, 139) and its white text colour over the picture. The "Banco de dados" label gets no check at all, so it could move without the test noticing. I want it pinned at QPoint(202, 0) relative to the window, using the same placed helper.

Copying the search loop for a second label would duplicate code, so I'll turn it into a small lambda that finds a label by its text. ASSERT_NE can't be used inside a lambda that returns a value, because it expands to a plain return. The lambda will therefore throw std::runtime_error naming the missing text, which still fails the test and says clearly which label was absent. If several labels share the same text, the last one found wins, just as before. The caption keeps its existing position and colour checks.